Testing an AES-256 archive right after adding to it derives every entry's key from the password again, although those keys were just computed while writing. With many entries this makes the test needlessly slow. The test after an add should reuse the keys from writing.

Today the worker pool carries only the password and the encryption method. TZipAppender::Write reads the method through pool.Encryption() and passes it to WriteEntry, which builds its AES cipher from the password alone. The archive tester and the direct test then derive every key again. I want the pool to carry an optional, non-owning pointer to a key store. It is forward-declared, set before Start and null by default, so other users of the pool behave as before. The appender can then take it through an accessor the same way it takes the encryption method, rather than through an extra parameter to Write. The store itself belongs to TZipMaster's impl, so MakePool has to lose its const to hand out a pointer to it. The impl clears the store at the start of Add and again once Test finishes.

Edge cases need care. Stored AES entries go through libzip, and their keys will probably not reach the store, so the tester must fall back to deriving them. Compressed entries are encrypted by the workers when workersEncrypt holds. Whether those ciphers also record their keys still needs a look. A test should add AES entries, test them successfully, still catch a wrong password or a damaged entry, and leave the store empty afterwards.